The many-object benchmark measures the engine with 40 objects of 250 modes each in stereo, plus the transfer alone and the resonators alone. It only measures the transfer in double precision. The engine can now take its "ZEP" gains from a single-precision evaluation of the transfer, switched on with Engine::setSinglePrecisionTransfer, and that option is not measured anywhere. Add it to the benchmark, both for the whole 40-object block and for the transfer alone, in the same run as the double-precision cases. Then the claimed saving can be checked against the existing rows and not taken on trust.

Today the benchmark builds its engines through makeEngine(objects, withTransfer). EngineBlock renders stereo blocks from such an engine. EngineTransferOnly loops over every object and, for both ears, calls object.transfer().evaluateTransfer with the object's useAvx2Lanes flag, the way the block does. EngineResonatorsOnly reuses EngineBlock with objects that have no transfer. Every row uses the double-precision transfer, because the engine starts in double precision and nothing in this file changes that.

The engine now has an atomic switch, setSinglePrecisionTransfer. It is read on the audio side and passed into EngineObject::renderBlock and computeGains. There, zepGains calls singleTransfer_.evaluate in place of transfer_.evaluateTransfer, and the object exposes singlePrecisionTransfer(). The Engine comment claims about half the cost of a many-object block. This benchmark is where that claim should be checked, next to the double-precision row and in the same process, so that both numbers come from the same machine state.

I'll give makeEngine and EngineBlock a trailing bool single that defaults to false. makeEngine will always call setSinglePrecisionTransfer(single) right after setListener, so the existing callers keep their current behaviour without being edited. Then I register one new row, EngineBlock/40x250/stereo/single, which passes true. I'll leave the demo and single-object rows alone. The option only matters at scale, and the demo path doesn't go through Engine at all.

For the transfer-alone half, I'd rather add a bool parameter to EngineTransferOnly than write a second function. That keeps the loop, the ears and the gains buffer identical in both variants, so the only difference being timed is the evaluation call. In the single case it calls object.singlePrecisionTransfer().evaluate(ear, gains, kModes, avx2), and otherwise it calls evaluateTransfer as before. I'll read useAvx2Lanes once per object from blockContext() instead of dereferencing engine->object(id) a second time inside the ear loop. blockContext() probably isn't a const member, which is why the object reference becomes non-const. In both variants the output lands in the same double buffer, which matches how computeGains consumes it. The row names follow the existing scheme with a "/single" suffix, and the header comment needs to mention both new measurements.

A few edge cases matter. The transfer-only measurement evaluates at the raw world ear positions. computeGains first transforms them into object space and then multiplies the gains by omega, so this row is only the evaluation cost, the same as the double-precision row. I should also check that singleTransfer_ is always populated when withTransfer is true. Load builds it right after loadTransferModel and its frequency-count check inside the transfer branch, so it is, and the transfer-only rows only ever use transfer-bearing engines. For the resonators-only row the switch is irrelevant, since there is no transfer.

This is a benchmark, so its job is to report timings rather than assert anything. Correctness belongs to the engine's tests. Those should pin that single-precision gains stay within the 1e-4 stated in the Engine comment of the double-precision ones, that binaural gains are unaffected by the switch, and that the C API rejects values of on other than 0 or 1. What I'll look for when running this file is that each single row comes out below its double counterpart.